When `delete-pass` is given the newest pass of a run, the run's passes are undone and deleted newest first. If an older pass in that run has a stored undo that must be refused, the newer passes may already be gone by the time the refusal comes, leaving the run half deleted. The whole run should be checked before anything is deleted. One refused stored undo should refuse the entire deletion, name that pass, and keep every pass.

As I understand the delete path, the stored undo of each pass is probably checked only when its turn comes. That check already refuses a stored undo that reaches a table outside the calculation's own, with a message saying nothing of it is applied. The trouble is the order. Undoing newest first means passes 5, 4 and 3 can be undone and deleted before the check ever reads pass 2's undo, so the refusal arrives after part of the run is already gone.

I want every pass of the run validated up front, and deletion to start only when all of them pass. I could instead lean on a surrounding transaction to roll the partial work back. Checking first is clearer, though: the error can name the offending pass before any undo is applied, and it does not depend on every undo step being transactional. I still need to look at how the run is assembled in the deletion code and make sure the same validation routine is used in both places, so the two cannot drift.

The test builds five passes of one module, all in the same state and with the same `calctodate`, so they form one run. Each gets a fair undo that resets `calctest_sources`, except the second, whose undo targets `main_users`. Putting the bad pass in the middle is deliberate: if it were newest, the old code would refuse it before deleting anything. The test then deletes the last id and expects exit code 1, an error naming `ids[1]` and containing "nothing of it is applied", and `Passes()` identical to the five passes before.